Every place that refuses a number typed with the locale's foreign decimal separator builds the refusal by hand. This happens for the ambient reading, the adjustment entries, and the tolerance, uncertainty and verification fields. The copies could drift apart. The refusal should be built once, so all fields report it identically.

In RecordFields::readInto, when calc::probeSeparators finds a pair and calc::holds sees the foreign separator in the typed ambient text, I fill a records::Refusal one field at a time. I set field to Ambient, kind to ForeignSeparator, and copy the typed text and the pair's foreign and correct separators. AdjustmentWindow::foreignSeparatorRefused and CheckEntries::foreignRefusal repeat the same block and differ in the RecordField, the text, the pair's name and what is done with the finished refusal. That is three copies of one rule, and any new Refusal field would need adding in each.

I'm putting a small inline builder next to Refusal in the records header. It takes the field, the given string and the calc::SeparatorPair. The header then needs calc/check.h for the pair type and <utility> for moving the string. A free function fits better than a Refusal constructor, because Refusal stays a plain aggregate that the rest of the code default-builds. Each caller already checks the pair before dereferencing it, and that guard stays. A test should confirm that a foreign separator in each field still yields the same field, kind, given, foreign and correct values as before.